The kiosk sources are laid out inconsistently. Some lines run past the column limit, and long expressions break with the `+` or `&&` at the end of a line. Trailing comments are padded to different columns, `case` bodies sit on the `case` line, and includes are out of order. The kiosk code should be brought in line with the project's formatting style, with no change to behaviour, so that later diffs stay readable and the formatter leaves the files untouched.

In saveSettings the statements that insert into and update TABU_SMTP_PARAM use queries that overrun the line limit. The UserError thrown when writeLocalSettings fails ends its line with `+`, and a continuation string literal is out of alignment by one space. The sibling kiosk files have the same kinds of problems: over-long signatures and calls, trailing operators, padded trailing comments, one-line `case` bodies, one-line struct definitions in the tests, and `kioskstartup.h` included before `kiosksettings.h`. The cause is not a logic fault. The code was written before the formatter settings were applied, or they were never applied to it.

I apply one consistent style: wrap at the column limit, start the continuation with the binary operator, align continued string literals under the first one, put the trailing comments of adjacent lines in one column one space past the longest of those lines, give each `case` body its own line, and sort includes alphabetically. I do not hand-tune individual spots, because formatting that follows one rule is what keeps a later formatter run from producing diffs of its own.

None of the SQL text, bound parameters, messages or control flow may change. In particular, the condition that keeps DoUpdate '2' (HTTP mode) in place must read exactly as before, and adjacent string literals must still concatenate to the same query. The existing kiosk tests, such as the version-check cases and the terminal lookup, should pass unchanged. Any of them that are touched only by formatting should behave identically.